The sound-command and runtime-command script tests each carry their own copy of the same setup. That setup wires a fake window host to a script runtime and runs a list of lines as a note's single main block. Keeping duplicates means a fix to one can miss the other. Gather this into one shared test base, so new hosted-script tests reuse it instead of copying it again.

At present SoundCommandsTest and RuntimeCommandsTest both derive from ScriptTest. Each owns a FakeScriptHost and a ScriptRuntime built on it, and each points host.runtime at the runtime in SetUp. Each also has an identical Run helper. Run prefixes the lines with "#// main", asserts that Compile(Note(...)) succeeds, calls runtime.RunScript(0), then host.finishWaits(). I am putting a protected base class next to FakeScriptHost in this file that holds the host, the runtime, the wiring and Run. It needs the ScriptFixture header for ScriptTest. The runtime is declared after the host, so it is built with a valid host reference.

Both fixtures then derive from the base and call its SetUp, and SoundCommandsTest also calls its TearDown. SoundCommandsTest keeps its own steps: resetting sound, routing output to its log, and setting host.soundCommands. RuntimeCommandsTest keeps creating the table cells. Inheritance fits better than a free helper function, because Run uses the host and runtime members directly. The existing tests should pass unchanged, since the behaviour of Run is the same.